The folder list and the file list each build and configure their own collator to order names in natural, case-insensitive order. This duplicated sorting setup can drift apart. Both lists should share one ordering rule so that folders and files always sort the same way.

In DirListBox::fill, the subfolders of m_path are sorted by building a QCollator with numeric mode on and case sensitivity off, then passing it to std::sort. FileListBox::read repeats exactly the same four lines for its filtered names. Two copies of one ordering rule means a tweak to one list, say for locale or tie-breaking, can easily leave the other behind.

I'll move the ordering into a single shared naturalSort helper under platform/ and have both list boxes call it on their QStringList, replacing the QCollator include with the new header. I prefer this over keeping inline collators, because the rule then lives in one place. The helper should keep the current behaviour: numeric runs compare by value, case is ignored. A test should pin that "img2" sorts before "img10" and that names differing only in case sort together.